Loading the filter catalogue fills a list that the caller passes in and returns only the file binding. Callers therefore have to declare an empty vector beforehand and keep it next to the returned value. Make the load give back both the rows and the file together, so callers read the result in one piece. The settings load is moving to the same style.

Today `LoadFilterCatalogue` takes `std::vector<FilterEntry>& filters`, clears it, fills it, and returns a `FilterCatalogueFile` that carries the path, the notice and the writable state. Every caller has to declare a vector first. That is true of the masks command, of `MainWindow::StartUp`, and of the tests. The out-parameter also hides the fact that the rows and the file belong together. I want one returned struct holding both `filters` and `file`. I prefer that to returning a pair, because named fields read better at the call sites and in the header comment, which now points to `file.notice` and no longer to the result's notice. The documented behaviour stays the same: the defaults when there is no HOME, the ".bad" move-aside, and the unwritable cases.

Inside the loader I bind a reference to `loaded.file` and pass `loaded.filters` to `LoadCatalogueAt`. The no-folder branch still returns the defaults along with the notice. The callers need updating. The GUI moves the file into `catalogueFile_`. The CLI binds references into the struct. The tests get a small helper that moves the rows into an existing vector, so the save/reload round-trip and the "emptied list stays empty" check still work with the same expectations.